When a path resolves only partly at once, the starting point keeps an already opened folder as a bare int that the start object is said to own. If the walk never consumes that start, for example on an early failure or a discarded start, the folder descriptor leaks. The start object should close it by itself when nothing takes it over.

CStart now holds the opened parent folder as a plain int, set to -1 when there is none. ResolveAtOnce puts a non-negative parent there, and CStepwiseWalk::Run hands it to m_folder.Enter when it is non-negative. Ownership lives only in a comment, so any path where a CStart is built and dropped before Run does not close the descriptor. I want the field to be CFolderDescriptor, which is probably a move-only wrapper that closes on destruction. ResolveAtOnce wraps parent in it, and Run checks Get() >= 0 and passes Release() to Enter. That way Enter still takes the raw int it takes today, and the wrapper gives up ownership right at that handover. I prefer this to adding manual closes on each early return, because those are easy to miss.

I still need to check that CFolderDescriptor can be default-constructed as empty, treats negative values as empty, and is movable, since Run takes CStart&&. A test should resolve a path that fills the start and then drop it without walking, and confirm that no descriptor stays open. A second test should check that a full walk still works with a single close.